After an accessor posts an appended record, the new record is the current one. Its current-record buffer is still marked as not up to date, though. Whoever reads the new record next, for example a data set refilling its buffers, therefore goes back to the table for a record the accessor has just written. When the table stored the record exactly as given, it would be better to present the image the accessor wrote. What it presents must still match the stored record byte for byte. That includes a table that draws the id itself and memo or blob values that go into new chains. Edits should behave as before.

At present `Post` clears `FCurrentRecBufUpdated` at its end for both edits and appends, and `AppendRecord` clears it again after setting `FCurrentRecordNo` to the new record number. The accessor therefore always treats its current buffer as stale after an append, even though it has the bytes it handed to the relation. I want `AppendRecord` to keep that image as the current record's whenever it matches what the table stores, and to keep today's stale flag otherwise. For an edit, the reset of the flag moves into the `esEdit` branch, so that case behaves as before.

Whether the image is exact depends on the relation. A `TZelBaseTable` writes the buffer it gets with two exceptions. In the first, the table is not gapless and so numbers its records by id. There it may take a new id from `ObtainNewRecordId` or adjust the id, so the record number it returns can differ from the id in the buffer. In the second, pending memo or blob values are written into new chains by `WriteBlobs`, and only the stored record holds their block numbers. So I will add a small helper in the anonymous namespace, `AppendedAsGiven`. It answers false for any relation that is not a `TZelBaseTable`, since other relations keep their records their own way. It also answers false if any pending blob has `FieldNo > 0`. Otherwise it answers true if the table has numbers without gaps, or if the int32 at offset 0 of the record equals `recNo`. When it answers true and the record written is not `FCurrentRecBuf` itself, I copy `GetRecordSize()` bytes into `FCurrentRecBuf`. I am choosing this over always reading the record back after an append, because a read-back costs a trip to the table that the exact cases do not need.

There are edge cases to keep in mind. A by-id table may keep an id the caller set, and in that case the id matches `recNo` and the image is exact. If the id was cleared before the post, the table draws one, the id no longer matches, and the accessor falls back to reading. Whether the table's own code copies the record before it writes ids and chains, rather than writing into the caller's buffer, still needs a look. If the caller's buffer were changed in place, my comparison would see the altered id.

A test should append under each of these conditions: a gapless table with values only, a gapless table with a memo and a blob pending, a by-id table with values only, a by-id table with a memo pending, and a by-id table whose id is cleared so it is drawn at the post. In each case, `GetRecord` must equal what `ReadRecord(recNo)` gives. For the by-id cases, `GetRecordId` must equal `recNo`. When a memo was set, its text must read back.